The tile debug tests, like the other device test files, no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants, so they wrap badly in editors and side-by-side review, and any run of the formatter produces unrelated noise in later changes. The file should be brought into line with that formatter output: long expectations, error-message checks and table entries wrapped the way the tool wants. No test may change what it checks. Everything else should be left as it is.

The tile debug test file was written against a wider line length. Several expectations sit on one long line. The `ElementsAre` list of four register-trace strings in `BreakOnSyncChangesOnlyItsBit` is one, and so is the three-instruction list in `ReadingFromAStoppedContextLeavesItAsItIs`. So are the `driver_error_of(...).message()` comparisons and the `tile_context_state` entry in the refused-requests table. Under the narrower limit the formatter now applies, each of these overflows. The only reason to change anything is that the file and the formatter's output disagree.

I want this file to look exactly as the formatter would produce it, with no hand-tuned layout. The reason is that the next person who runs the tool should get no changes. A layout I judge "nicer" but the tool would rewrite defeats that. So each overflowing call is reflowed the way the tool does it. Trailing matcher arguments move to a continuation line aligned under the open parenthesis. A lambda body too long to sit inline is broken open across lines, with `.message()` hanging off the closing brace. Where the first argument alone is too long to keep the second aligned after it, the whole argument list drops to a fresh indented line after `EXPECT_EQ(`.

One edge case is the message about physical tile 65536. It is a single string literal that overflows the limit even on a line of its own. The formatter moves it to its own line but leaves it whole instead of cutting it into adjacent literals. I keep it that way. Splitting the expected text would make it harder to search for and compare against what the driver actually produces. The same holds for every expected trace line and instruction word: none of the quoted strings may change by a character, because those strings are the assertions.

The meaning of every test must stay exactly the same. The calls are the same, and so are the arguments: tile numbers, contexts, offsets like `0x3FFF4000` and `0x4C000`, and the booleans. The expected strings and the order of elements in each `ElementsAre` also stay the same. The table of refused requests in `RefusedRequestsTouchNoRegister` keeps its entries in order. Only the `tile_context_state` case gets split, with its message on a continuation line. Comments such as the one about offsets not wrapping to 0 stay where they are.

This file is not the only one affected. The loader, host buffer and sync-mark tests carry the same over-long lines and get the same reflow. In a couple of them the `using` declarations also need reordering, because the formatter sorts them. Applying it everywhere at once keeps later functional changes free of formatting churn. I will still need to check that no other sources in the tree are left out of step.

For verification, nothing new needs to be tested. The existing tests must compile and pass unchanged, since every assertion is the same token for token. The formatter, run in check mode over these files, should report nothing to fix. That check is what pins the outcome down: a clean formatter run plus an unchanged test result shows that the layout moved and the behaviour did not.